Converting a 64-bit seconds value to UTC fields overflows signed arithmetic for the most negative inputs that a damaged file can hold. That is undefined behaviour. Every int64 value, including the extremes, should yield well-defined hour, minute and day fields. Ordinary negative times must still floor correctly.

Today utc_from_seconds truncates seconds by 86400 and decrements days when the remainder is negative. It then recovers the time of day as seconds minus days times 86400. For values close to INT64_MIN, the decremented day count times 86400 falls below the int64 range. So the multiplication overflows even though the old comment claims the most negative value is handled. The call probably comes from the dump path, where time_text formats both dTime and the FILETIME-derived seconds. Those come from file bytes, but only dTime reaches time_text unscaled, so any bit pattern can arrive there; the FILETIME value is divided by kFiletimeTicksPerSecond first.

I'll take the remainder with % directly, which cannot overflow. When it is negative I decrement days and add 86400 to it. Both steps stay in range, and days still floors as before. A test should cover INT64_MIN, INT64_MAX, 0, -1, 86399, -86400 and -86401. It should check the hour, minute and second fields and that days floors for negative inputs.